When the learner's core meanings are loaded, they reorder a headword's entries as well as the meanings inside each entry. An entry whose kind holds a listed meaning jumps ahead of the headword's other entries. For example, "light" with its adjective listed gets "hell; leicht" ahead of "Licht (n); Leuchte (f)", whatever order the dictionary alone gives. The core lists are meant to order meanings within an entry, not to decide which word kind comes first. The order of a headword's entries should stay exactly as it would be without the lists.

In `TDingConverter::meaningOf`, each candidate gets a score: its penalty, plus its frequency, plus 1000 if it is offensive. When a core list applies and the candidate is not offensive, it also gets a rank near `kCoreMeaningRank`, which is -1e8. The candidates are sorted, and `*best` is set from `ranked.front().score`. That score is what orders the entries of a headword. So any entry holding a core meaning reports a best score far below every entry without one, and the listed kind goes to the top. That is why the test currently expects `light[0]` to be kind 3.

I want the entry's reported score to ignore the core ranking entirely. While looping over the candidates, I will track `natural`, the minimum of the plain score. I take it before the core adjustment, but after the offensive surcharge, so offensive-only entries still sink as they did before. I will report that value as `*best`. I start `natural` at 1e9, so an entry with no candidates still reports 1e9, as the old `ranked.empty()` branch did.

I considered two other approaches. One is to undo the core rank when reading `ranked.front()`. The other is to compute a second sort. Both are messier than tracking the minimum in the loop, which is already walking every candidate. Ordering within an entry stays untouched, so the listed order for "tell", the offensive "Weib" staying last, and the fallback for a kind the source lacks should all behave as before. I also need to update the comments in the header: the one on `addCoreMeanings` should say the order of a headword's entries stays as its meanings give it, and the one on `kCoreMeaningRank` should say a core meaning goes first only within its entry.

The test should not hard-code which kind comes first, because that depends on the plain scores. Instead, I will build a second converter from the same source without core lists. For each position, the test checks that the kind matches the plain database's kind, and that the meaning matches the expected line for that kind, "hell; leicht" for kind 3 and "Licht (n); Leuchte (f)" otherwise. That pins down the entry order without tying the test to frequency details.